When a calculation is refused because of something in the folder, the message almost always tells the user to run the program in their own folder. Often that advice is wrong or useless. The user may already be in their own folder and only need to allow writing or reading there. They may be able to delete the offending entry themselves. Or someone else owns it. Two real causes get no message of their own: a full disk or quota, and a folder that cannot be listed. Each message should explain the obstacle and then give the step that actually fits this user's situation.

Today `FolderRefusalText` has one branch per `Cause`, and each branch produces a whole sentence: what is wrong, the "未进行计算" phrase, then advice. The advice is tied to the cause. `kNotAFile`, `kSecondName` and `kOtherSpelling` each say to delete the entry or use one's own folder. `kReadOnly` and `kOtherUser` point to one's own folder through `kOwnFolder`. `kLockHeld` says to wait or use one's own folder. The advice never depends on who owns the folder or the entry, or on whether the user is allowed to remove it. So "请删除" can appear when the user cannot delete anything, and "在自己的文件夹中运行" can appear when the folder is already theirs.

The root cause is that the right remedy is not a function of the cause. A `kNotAFile` entry might be removable. It might also sit in the user's own folder that is not writable, or in someone else's folder the user cannot change. Only the platform side that examines the folder knows which. That side is gaining a `Remedy` on `FolderRefusal`, chosen from ownership and removability. So this file should stop inventing advice and just render `r.remedy`.

I split the text into two parts inside the anonymous namespace. `Reason` says what stands in the way, and `Remedy` says what to do. `FolderRefusalText` becomes `Reason(r) + kNotDone + Remedy(r)`, which keeps the three-part sentence shape. I considered keeping a nested switch on cause and remedy, but most pairs would repeat the same wording, and the remedy wording does not depend on the cause. The one exception is that some remedies name the entry, and `Quoted(r.entry)` covers that. `kOwnFolder` as a shared fragment goes away, because the remedies now word it differently ("在自己的文件夹中" versus "在另一个文件夹中" or "在另一个磁盘上的文件夹中").

The reasons also shift toward saying whose entry it is. `kOtherUser` says "是另一用户的" plus the type. Because that can now be a plain file, `TypeName` needs an `S_IFREG` case returning "文件". The user's own cases say "是你自己的…". `kReadOnly` keeps its split on `r.type`. With no entry (type 0), the message is about the folder not being writable and being unable to make the name. With an entry, it names the entry's type and says the program cannot remove or rewrite it. I also add the two new causes. `kUnlistable` ignores the entry and explains that no same-named file can be ruled out. `kNoSpace` covers both a full disk and an exhausted quota, to match `NoSpace` treating ENOSPC and EDQUOT alike. Each `Remedy` value then gets its sentence. `kAllowWritingAndRemove` names the entry to delete once writing is allowed. `kFreeSpace` suggests freeing space or using another disk. `kWait` keeps the old lock advice. Both switches end with `return {}` after them, as before, for an out-of-range value.

Other pieces have to line up. `CreateAnew` must leave `errno` telling why it failed, so a caller can map ENOSPC or EDQUOT to `kNoSpace`; it saves `errno` after the `openat` and restores it on failure. The platform code that builds refusals must fill `remedy` for every cause, probably giving `kWait` for the lock and `kAllowListing` for an unlistable folder. Every aggregate initialization of `FolderRefusal` elsewhere probably needs the new field checked.

Tests should pin down the platform's choice of cause, type and remedy in each situation: another user's file, the user's own removable entry, an entry in the user's unwritable folder versus in another's folder, a missing name in an unwritable folder, an unlistable folder, and a held lock. A `PrintTo` for `FolderRefusal` makes failures readable. Here, a test should check that the text is reason, then the not-done phrase, then remedy, and that a plain file owned by another user reads "文件" rather than an empty type.